Command-line error messages currently echo back whatever the user typed, at full length. Examples are an unknown option, a stray positional argument, or a count that is not a positive integer, so a mistyped or pasted value thousands of characters long floods the terminal. Such echoes should be cut to a readable start. Separately, an option given an empty value is silently accepted, so `--steps ""` slips through as though the option had been left out. It should be reported as missing its value.

Today ParseArgs builds "unknown option " + a and "unexpected argument '" + a + "'" from the raw argument, and ParseCount quotes Text whole in its "is not a positive integer" message. None of these has a bound, so an enormous argument lands verbatim in stderr. The XML layer is gaining a static CXmlTree::Shortened that keeps the first 40 characters and notes the full length. I'll reuse it here rather than write a second truncation helper, so the same trimming applies across the command files. That needs the model/XmlTree.h include. The option name in "needs a value" is already one of the Known strings, so it can stay unshortened.

Next, the value check. It currently fails only when the option is last, via ++i == Args.size(). An empty Args[i] is stored and then reads like an absent option to callers that test the value's emptiness. Treating an empty value as "needs a value" closes that gap. Tests should cover: an over-long unknown option and an over-long stray argument come back truncated with their length; a bad count is quoted shortened; and "--x" followed by "" fails with "--x needs a value".